The invoice labor test fills in unsaved catalogue rows by calling setText on the line edits. That skips whatever the form does in response to real typing, such as input validation or change handlers. The rows should be entered the way a user types them, so the test checks that a lone "." survives as typed and is still not offered at the next invoice.

Right now TestFrmInvoice::labor writes "Overtime", "$60.00", "Painting" and "." straight into the frmServices line edits with setText. That is not what a user does. Validators and the textEdited-style handlers the form may rely on never run, so the test proves less than its comment claims about labor typed into the catalogue. I want the four entries typed as keystrokes. I'll wrap them in byhand::onForm on the catalogue, anchored on the first txtLabor field, and use keyboard::typeOver for each field. Chaining the calls with && and checking the whole thing with QVERIFY means any field that refuses input fails the test right there.

The "." rate is the edge case. A rate validator could probably reject or reformat it when it arrives as real keystrokes, and then the later check about a heading with no amount would pass for the wrong reason. So right after typing I'll QCOMPARE that txtLaborRate row 2 still reads exactly ".". The invoice click, the handOver call and the checks that follow stay as they are.